Before the front end reads the model's cells, it re-evaluates every function in plain mode at the current variable values. It does this even when the engine's final check just evaluated all of them at that same point and nothing has run since. The repeat evaluation should be skipped, because it is wasted work on large models.

Right now evaluateAtCurrentPoint calls Eval_setPoint and then Eval_valuesNow whenever it can read the current point. It does this even right after Interp_evalAll has evaluated every function at exactly that x. I plan to have LibraryContext remember the last successful full plain evaluation: the program, its run count, and the point. evaluateAtCurrentPoint can then return early when all three still match. The run count is there so that any later interpreter run, such as a cutoff evaluation, invalidates the record. A failed evalAll clears the program.

The stale case that worries me is a model reload. A new Program could land at the same address as the old one while its run count happens to be equal. So Interp_loadModel and Interp_freeModel need to reset plainProgram to null. I'm resetting it rather than trusting the pointer, because a null program can never match a live one. A test should check that a final evalAll followed by the read skips evaluation. It should also check that moving x, running anything in between, a failure, or a reload each forces a fresh evaluation.